The tree command works out a slide's start and end by reading the raw `opt_synchpos` keys from [Times] itself. It never fills in the incoming or next transition, and it uses its own slide count and design size. The result can disagree with what the show's timeline produces for playback. I want the tree command and the slide model to use the same per-slide timing as the timeline, transitions included, so that inspecting a slide matches playback.

Right now the slide header defines its own `TKvlSlideTiming` struct with start, end, effect and next_effect in ms. The tree command builds it by hand: start is 0 for the first slide, otherwise `opt_synchpos<index>`, and end is `opt_synchpos<index+1>`. The two effect fields stay zero, so `SlideAnchors` always sees no transition when a slide is built that way. The command also reads `opt_slidescount` and `opt_scr_width`/`opt_scr_height` directly. The timeline already computes slide timings, so a second struct and hand-rolled parsing just drift from it.

I'll drop the private struct and take `TSlideTiming` from the timeline header in `Load`, `Timing()` and the member. It probably has the same field order, so the test helper's `{0, 5000, 0, 0}` default should still hold; that needs a check. In the tree command I'll open the show's source and ask it for slide count, design size and `SlideTiming(index)`. The image source local then needs a new name, since `source` is taken. A test should pin down that a slide with a transition gets nonzero effect and next_effect through the tree path. It should also check that the first slide still starts at 0.